The Griffith bubble-flow math is copied by hand into more than one correlation. The Orkiszewski gradient and the Hagedorn-Brown gradient each have their own copy of the bubble/slug boundary (1.071 − 0.2218·vm²/d, floored at 0.13) and of the slip-holdup formula with the 0.8 bubble-rise velocity. These copies can drift apart quietly. We want a single shared definition of this math that both correlations use, with no change to the numbers they produce.

In Orkiszewski, `bubbleFlow` works out the liquid holdup from a quadratic in the mixture velocity and the superficial gas velocity, with a fixed slip velocity of 0.8. `OrkiszewskiGradient` computes the bubble limit `lb` inline: 1.071 − 0.2218·vm²/d when the diameter is positive, otherwise 0.13, and never less than 0.13. The Hagedorn-Brown bubble branch repeats both pieces exactly. I'll move the two into a shared correlations header with two functions. `griffithBubbleLimit(vm, d)` returns the floored boundary. `griffithBubbleHoldup(vm, vsg)` returns the raw slip holdup. The callers keep their own post-processing. Orkiszewski still takes the maximum with the no-slip holdup and clamps to the 0 to 1 range. Hagedorn-Brown still raises hl to lambdaL. Folding that post-processing into the helper would have hidden a small difference between the two callers, so I'm leaving it where it is.

The edge cases have to carry over unchanged. A diameter of zero or less must still return 0.13. The square root must still guard against a negative discriminant with max(0, …). The comparisons stay as they are: Orkiszewski uses gasFraction < limit and Hagedorn-Brown uses limit ≥ 1 − lambdaL. Both files need the new include. A test should check both helpers against hand-computed values, including d ≤ 0 and a case where the floor kicks in. It should also confirm that the gradient results from both correlations match the old results across the bubble/slug transition.